Reading spreadsheet parts today depends on the namespace prefixes a file happens to use. An ODS document is recognised only when its table namespace is written with the prefix "table", so a valid file that binds that namespace to another prefix loses its sheet. Element names should be matched by their actual namespace. Parsing should load no external entity or DTD, and XML that is not well-formed should still fail with a clear error. Cell text should be read correctly however the parser splits it into pieces.

Right now XmlEvents is a plain struct of empty handlers shaped to liborcus's sax_parser, and parseXml is a template that runs that parser over the whole buffer. Readers such as TableReader and CellReader hide the handlers they care about. The parser reports only the prefix, which is why the ODS reader compares e.ns against "table", and why WorkbookReader treats any non-empty a.ns on "id" as the relationship id. That comparison is only a convention. A document that binds the table namespace to another prefix is legal, but TableReader never finds the table in it.

I want names resolved to URIs, so I am moving to libxml2 behind a small interface: XmlName carries uri and local name, and XmlAttribute carries prefix, uri, name and value. XmlEvents becomes a class with virtual handlers, so parseXml can be an ordinary function defined in a source file and the header no longer pulls in a parser. TableReader then compares e.uri with the table namespace URI. WorkbookReader accepts an "id" that has either a prefix or a uri. Attributes still arrive before their element starts, because every reader collects them and then acts in startElement. Text may come in several pieces, so readers have to accumulate it. CellReader should keep its value and inline text as UTF-8 and convert them once, in cellText, because converting each piece separately breaks when a piece boundary falls inside a multi-byte character. The other readers that convert each piece still need a look.

The error changes too: malformed XML will throw std::runtime_error instead of ::orcus::malformed_xml_error, so any caller that catches the old type has to change. Tests should cover an ODS file whose table namespace uses a different prefix, a malformed part that throws, long or multi-byte cell text, and a part with a DTD or external entity that is not loaded.